On the single-phase line pressure drop page, keyboard and screen reader users cannot work through the whole page. Tab order is set only from the pipe ID unit through the viscosity box. The material, roughness, velocity and pressure drop units, and the results are left to whatever order Qt picks. Tabbing out of the material list, the roughness box or the pressure drop unit also sets off the page's own "lost focus" jump, which fights with Tab. Screen readers read the number boxes and the velocity and pressure drop results without their units. The page should be fully navigable by keyboard and should announce units.

Today the view wires each unit list and number box with its own connect, and every lambda calls the model and then Render by hand. Tab order is a run of setTabOrder calls. It covers only the pipe ID, flow, density and viscosity pairs. Past the viscosity box, focus order is undefined as far as this page is concerned. The eventFilter watches the material list, the pressure drop unit list and the roughness box. On any FocusOut that is not a popup and does not go into a child, it calls MaterialLostFocus, PressureDropUnitsLostFocus or RoughnessLostFocus. Those model handlers move focus themselves, so a Tab or Shift+Tab press gets overridden by the model's own move.

The other pages have the same problems, so I'm moving this view onto a shared page base that they also use. That base gives three things. React hooks up a signal, runs the model call and then renders, which drops the repeated Render lines. A virtual list of tab stops gets chained in one place. A check tells whether a focus event came from Tab or Shift+Tab. I could have kept extending the setTabOrder run, but a declared list is easier to read and to test, and it keeps the pages consistent.

The full order I want is pipe ID, flow, density and viscosity (each unit then box), then material, roughness, the roughness label, velocity unit and value, pressure drop unit and value, Reynolds number and friction factor. The result labels are included so a screen reader user can land on them. The model's own focus moves, when leaving material, roughness or pressure drop unit by other means, should agree with this order. I'll note that beside the list so the two don't drift apart. The eventFilter keeps its popup and child-focus exclusions and adds one more: when focus is left by keyboard, it skips the model handler and lets Tab proceed. A mouse click elsewhere still runs the model's lost-focus logic, as before.

For the units, Render gives each of the four number boxes an accessible description equal to the text of its paired unit list. The description then follows whatever unit is selected after every change. The velocity and pressure drop values get a description of "Velocity, " or "Pressure drop, " followed by the unit. If the value label's accessible name is empty, the description is cleared, so an empty result does not announce a unit with nothing to go with it. I'll pair boxes and lists explicitly rather than by index, because the Box and List enums don't line up one to one.

This needs the constructor to call the new base instead of QWidget. The header also needs to declare the TabStops override, and the base needs to exist before this compiles. The roughness label and the result labels only act as tab stops if their focus policy accepts Tab focus. That depends on how ResultLabel and the roughness label are built, and it still needs a look.

Tests should pin down several things. Pressing Tab from the pipe ID list visits exactly the listed widgets in order, and Shift+Tab reverses it. Tabbing out of the material list, the roughness box or the pressure drop unit does not call the model's lost-focus handler. Clicking away from them still does. After a unit is chosen in the flow list, the flow box's accessible description matches the new unit text. Selecting velocity and pressure drop units updates their value descriptions with the right prefix.